Every received message about another player (join, move target, position, duck, jump, leave) is turned into a private client-side event code before it reaches the script loop. A join even keeps its id in a separate field. So each new relayed message kind needs hand-written mapping in several places. Received events should carry the protocol's own message kind and one player-id field, so that new relayed kinds pass through without extra client code.

Today PendingEvent has an int `code` drawn from a client-only EventCode enum (join 1 through jump 5, leave 999). It stores the subject in `joinedId` for a join and in `playerId` for everything else, and the duck state sits in a field named `duck`. The receive side picks a code per message kind. The queue needs a SubjectOf helper to find the player, and the tests have to branch on join to set the right id. The enum mirrors what protocol already recognises, so every new relayed kind costs another code and another mapping. I'll drop the enum and store `protocol::Kind` directly, defaulting to OtherEvent. A join is Kind::Connect and a leave Kind::Disconnect. There is one `playerId`, and a generic `flag` for the first 'i' field of kinds that have two.

Everything that reads `code`, `joinedId` or `duck` has to follow. That covers the queue's IsTarget, IsMembership and MergeTarget, the receive path (which can then copy the parsed message as-is), the remote-player appliers and the tests. MergeTarget must still merge only when the newest event for that player has the same kind. Tests should pin that a connect carries its id in playerId, that duck's state arrives in `flag`, and that the queue still merges move and pos targets per player without reordering past a join or leave.